The GBK tables sit in `xlt::gbk_tables`, and the converter that uses them sits in `xlt::convert`. Both belong with the text code, in `xlt::text`. The generator program writes the tables source, and its output must use the same namespace as the header, or the generated definitions will not link.

The generator writes a source file that includes "text/gbk_tables.h". It opens `namespace xlt::gbk_tables`, writes the arrays `kPairUnits` and `kUnitBytes` and the two high-byte units, and then writes a closing comment that names the same namespace. The header is moving to `xlt::text::gbk_tables`, and the converter is moving from `xlt::convert` to `xlt::text`. If the generator keeps its old namespace, the definitions it writes no longer match the header's extern declarations, and the link fails. The fix is to change the namespace opened in the emitted text. Matching the closing comment keeps the output tidy.

The array contents and the write_array calls stay exactly as they are. Only the wrapping changes. Next I need to find every other user of `gbk_tables` or `xlt::convert`, including callers of `gbk_pair_units`, and regenerate the checked-in tables file, which probably exists. A clean build and link is the real test, along with a GBK round-trip decode check.